The qnsheet tool's --dialog mode opens only the user settings (1800), confidential output (2000) and custom paper size (2200) dialogs. It always runs them on the unchanged sheet state. The transparency interleaf (2020) and binding margin (2300) dialogs should also be runnable. Users should be able to set settings first, for example to reach the binding margin with automatic reduction.

Today RunSettingsDialog takes the printer, devmode and a dialog number, and handles three templates. The caller hard-codes the test for 1800, 2000 and 2200 when it parses --dialog. Adding 2020 and 2300 by widening that literal check would keep the list of known dialogs in two places. So I am declaring IsRunnableDialog in this header, next to the runner, and the parser will ask it. The parser still has to reject values above 0xFFFF before narrowing to WORD. Behind the function, the dialogs move into a table of rows, each with a template, a dialog procedure and a report function. That way every dialog reports the settings it edits: the interleaf type and tray, and the binding position, margin mode and margins.

The second need is a starting state. The binding margin dialog's reduce mode probably depends on other settings. So RunSettingsDialog gains a list of (control id, value) changes, taken from the existing --set pairs and applied before the dialog opens. I include <utility> for std::pair. The header comment and the usage text both need updating. Tests should check three things: --dialog 2300 with --set 155=1 --set 2302=2 reports margin mode 2; unknown ids are still rejected; and 1800, 2000 and 2200 report as before.